When a channel write or full restore stops part-way, the closing text misleads. A write that went out but got no answer is reported as plainly failed, though the radio may have stored it. The "not written" / "not read" range starts right after the last answered item, so it also lists items that were sent or deliberately held back. Each channel write is also followed by a memory select, which doubles the traffic and leaves the radio in memory mode rather than on its VFO. The report should say exactly what may be on the radio and what never left.

Today each channel write in the restore and in the memory write job sends two frames: the write, then a memory select. That is why the stop tests count 205 good exchanges before the port fails in block 2 and ten before a silent radio after five channels. The select serves no purpose for the transfer. It puts the radio in memory mode on the last channel, and probably changes its mode and filter, so after a restore the operator does not find the radio as they left it. I am dropping the select so there is one write per channel. Every frame count in these tests then shrinks: 104 instead of 205, 5 instead of 10, 165 and 258 instead of 266 and 358 for the mid-restore stops. The restore test elsewhere now also checks that the radio is off memory mode and keeps its mode and filter.

The second problem is how the ending names what was left undone. The "Non écrits : Canal N à P2" range starts after the last item that was answered. If channel 38's write went out and the answer was lost, the range starts at 38 and lists it as not written, even though the radio may hold it. The channel after it, held back by the resync, is named twice: once in "Non envoyés" and once in the undone range. The fix is to count the range from the item after the last one that went out or was deliberately kept back. The outcome field that marks this point should probably be renamed from last_answered_in_block to last_counted_in_block, so the name matches the meaning. This also changes the reads: a port failing on channel 6 now leaves "Canal 07 à P2", and a radio that never answers leaves "Canal 04 à P2", after the one unanswered request and the two kept back.

Third, an unanswered write has to be worded as such. Reporting it as a bare failure, or as "sans réponse valable", suggests nothing happened. For write jobs, a request that timed out should read "(sans réponse, peut-être écrit)" in the failure list, and the count in the summary should say "sans réponse, peut-être écrit". Reads keep the plain wording, since a lost read changes nothing on the radio.

I considered keeping the select and switching back to the VFO at the end. That still doubles the traffic, and it cannot restore the VFO when the link dies mid-way. Dropping the select is both simpler and more honest.

Edge cases matter here. When there are no channels and the dump fails in the band stacks, the range now names the block from within: "Piles de bandes après Bande 1 Pile 3". The same applies to the CW memories, which now read "après Mémoire CW M4". A channel held back because it is out of the IC-7300's range (channel 05 at 145.5 MHz) is still only "non envoyé". When the port itself fails, only the write that was attempted is named, not a later one.

For the test I want a port over the radio simulator that lets writes through but drops replies from a given write onward. Call it FaultyRadioPort, with replies_lost_from set to 37 so that channel 38's reply is the first lost. The test should run both the restore and the write of every channel with named channels. It should pin the closing text: Canal 38 maybe written, Canal 39 not sent, undone range from Canal 40. It should also check that the simulator stored channel 38's name and that channel 39 stayed blank.